The viewer's window setup for event 17 always reads the global command switches ("resize", "desktopalign", "display") and returns nothing. So tests and callers cannot supply their own switches or check where the window was placed. It should accept a switch source and report the placement it applied.

Today SetupWindow builds a TWindowPlacementInput from width, height and mode. It takes Resizable from IsResizable() and the area from either the desktop rect or the bounds of the monitor at GetDisplayIndex(). All of these read the process-wide switches. It then sets the border style, takes the frame size, calls PlaceShowWindow inside a lambda and applies the window rect. The result is thrown away, so nothing outside can see it. The hidden dependency on global switches is what makes this hard to drive.

I plan to take a TCommandsStorage* that defaults to CommandSwitches(), so existing callers stay the same. I also plan to return the TWindowPlacement. The switch helpers need overloads that take the storage, and that probably lives elsewhere. A null pointer should fall back to not resizable, not desktop-aligned and display 0. The lambda isn't needed, so I'll flatten it, and I'll comment that the frame comes from the border style being set. Tests should pin down that mode 1 gives border style 1 or 5 depending on resize, and that other modes give 0. They should also cover the desktop versus monitor area, the null-switch defaults, and that the returned Window matches the bounds set on the form.